When a message is removed from a builder with cxl_builder_remove_message, the node relation attributes (BA_REL_ with BU_SG_REL_) tied to its signals must go with it. Relations that belong to the messages after it must still point at the same messages and signals. The finished database should match one read from a file that never held the removed message.

A builder copied from a database carries the relation attribute values alongside its messages. Removing a message takes the message and its signals out, but I still need to check what happens to the relations. If they refer to messages by position, which is probably the case, two things can go wrong. A value naming the removed message stays behind, pointing at nothing or at whichever message moves into its slot. And every relation to a later message points one slot too late. So removal has to drop the relations on the removed message's signals and shift the message index of those that follow it. Removing by name and rebuilding is not enough, because the stored references are not names.

The test should make the shift matter. Engine comes first and Brake second, and the relation on Engine is written last in the text. That way, a slip in dropping values or moving indices shows up in the output. I copy a builder from the parsed text, remove Engine, and finish it. Then I compare its dump with the dump of the same text without Engine, so the relation on Brake's Force must survive with its value of 60.